The friend-link tab currently only asks for the site's home page and then does nothing with the answer, so the list stays empty. It should list each host the home page links to, one row per host. It should then check those hosts one after another and fill in each row's columns with what the checks learn. Double-clicking a row should open that host in the browser. Users rely on this tab to see at a glance which linked sites are alive and how they relate back, so an empty list makes it useless.

Right now the panel holds a QTreeWidget (Lv1) with seven columns, and runQuery fetches the home page of the host's address on Inet1(19). It remembers the address in m_friendSiteAddress. Nothing reads the body that comes back, so nothing fills the list. I need a readPage entry that takes the page body, extracts the linked hosts, calls fillList, and then starts the checks. onSiteSlotState can watch the site slot's state changes and hand off the body when the fetch completes.

The checks are sequential, per-row and multi-step: columns 1, 4, 5 and 6 are filled in stages, and each row gets its own transfer slot Inet30(i). Inet30(0) stays unused. That is enough state that I would rather put it in a separate friendlinks::LinkChecker than spread it across the widget. The panel keeps only the UI side: onCellChanged writes text and a tone into a cell, and onChecksFinished handles the end of the run, including the case where the runtime is missing. colIndex, isChecking and linkSlot simply forward to the checker so tests can see progress. A destructor is now declared, probably so the checker and its slots are torn down cleanly while transfers are still running.

For double-click I expose openAddress as a std::function rather than calling the browser directly, so tests can replace it and record the address. Tests should cover these points:
- readPage with a known body yields the expected rows.
- linkSlot(i) is null until row i's turn.
- colIndex moves through the steps.
- isChecking turns false when the checks finish.
- A double-click passes the row's host to openAddress.